Test fixtures keep hand-writing the same boilerplate: open an owner block record for write, append an entity, check the status, and return the id. It is repeated in several test files. Helpers like this one in SelectionTest should reuse the shared test-support helpers, so each test stays short and consistent.

Right now `SelectionTest::append` wraps the new `BoxEntity` in a `QvDbObjectPointer` and sets the layer through it if one is given. It then opens the target block table record for write, either the given space or `db()->modelSpaceId()`. It calls `appendQvDbEntity`, checks for `eOk` with `EXPECT_EQ`, and returns the id. The same sequence appears in the SVG writer fixture and elsewhere. The shared `appendEntity(owner, entity)` helper is already used in other tests, so the copies are redundant.

I'll set the layer directly on `made`, while it is still unowned and not yet in the database. Then I'll hand it to `appendEntity` with the same model-space default. I should check that `appendEntity` is reachable from this fixture, probably through `HostFixture` or DbSetup. I should also check that it reports a failed append in some way, because the explicit `EXPECT_EQ` on the status goes away. The existing selection tests should still pass unchanged, including boxes placed on a given layer or in a non-model space.